Each Foundation class states its Objective-C selectors twice. Once is in the block that registers the class, where a selector string is bound to an implementation. The other is in every public wrapper, where the same string and the full signature are typed out again for a raw send. The two copies can drift apart: a typo in a selector, or a signature that no longer matches the implementation, still compiles and only fails at runtime. NSString should declare each message once, so that registration and sending come from that single declaration and the compiler catches mismatches. Its public API and behaviour stay the same.

Right now NSString::staticClass() builds the class lazily through objc::registerClass. A builder lambda chains classMethod and method calls, each pairing a string such as "isEqualToString:" with an Impl member. LUMIN_REGISTER_CLASS then hooks it up. The wrappers (length, UTF8String, intValue and the rest) each call send with a function-type template argument and sel<"...">() on the same literal. So the selector text and the argument and return types live in two places for each message. Nothing ties the signature in send<bool(NSString*)> to the signature of isEqualToStringImpl.

The fix is to give each message a named type on the class that carries both the selector and the implementation pointer. Registration reads from that type, and so does sending, which can get its signature from the member pointer. The header declares them as objc::Message, objc::ClassMessage and objc::Override. Override is for isEqual: and hash, which already exist on NSObject. For those, NSString should point at NSObject::IsEqual and NSObject::Hash rather than restate the selector, so an override cannot silently become a new selector. The LUMIN_OBJECT macro in the class body replaces the hand-declared staticClass. In this file LUMIN_IMPLEMENT_CLASS lists every message type, which takes the place of both the builder lambda and LUMIN_REGISTER_CLASS. I could have kept registerClass and only wrapped send, but then the selector strings would still be written twice. Putting both on one type is the point.

One naming snag: a message type called UTF8String would clash with the UTF8String() member function, so that type is named UTF8StringMessage. The include moves from ClassBuilder.h to Message.h, and the header includes Message.h as well. The using-declarations for objc::sel and objc::send remain at the top of the file even though the wrappers stop calling them. NSString::from and the Impl bodies stay as they are. NSNumber and NSData get the same treatment, and other classes that still use registerClass probably need a look too. I also need to check that the member-pointer signatures reproduce today's send types exactly: const char* for UTF8String, std::size_t for length, NSString* for the argument of isEqualToString: and stringByAppendingString:.

Tests should pin down that every selector still answers with the same results as before: creation through stringWithUTF8String:, UTF8String round-trips, length, equality both through isEqualToString: and through the NSObject-level isEqual: and hash, appending, and the numeric readings intValue, floatValue, doubleValue and boolValue. It is also worth checking that an NSString sent isEqual: through its NSObject type reaches NSString's implementation and not NSObject's.